Test files that feed a table of key codes into the fake terminal each carry their own local helper that loops over a vector and queues the keys one at a time. Queuing a vector of keys should be a single shared facility of the fake terminal, so these private copies go away.

Right now the fake terminal only offers fake_keys for an initializer_list. So the find-prompt tests and the jump-prompt tests each define a local queue helper in an anonymous namespace. It walks a std::vector<int> and calls fake_keys({key}) for each element. The copies are identical. Any test that stores its keys in a table has to write the helper again, because a vector cannot go to the initializer_list overload.

I will add a fake_keys overload that takes const std::vector<int>&. It pushes each key onto term.keys the same way the existing overload does. I declare it in the fake terminal header next to the other overload. Then I delete both queue helpers and call fake_keys(c.keys) directly. An overload is better than a differently named function because callers keep one name whether they write keys inline or take them from a table. Brace-list calls still resolve to the initializer_list version. Key order has to stay the same. The existing prompt tests already check the visible results, so I expect them to pass unchanged.